This test-support code converts degrees to radians in two places by hand-writing the pi literal and dividing by 180: once for text rotation when building text bounding boxes, and once for sampling points along arcs in the geometry fault checks. The conversion should come from the project's shared angle helper so the formula lives in one place. Behaviour must stay exactly the same.

Right now boxOf multiplies p.font.angle by a 21-digit pi literal and divides by 180. geometryFaults does the same to p.p[4] + p.p[5] * k / 16 for each of the 17 arc samples. Both copies get the constant right, but each spells it out separately, and a typo in either would go unnoticed. base/angles.h already offers radians(), so I include that header and call radians() at both sites. I don't add a local constexpr or a small file-level helper, because that would just be a third copy of the same formula.

I need to check that radians() takes and returns double and uses a constant at least as precise as the literal. If it does, the results match to the last bit, or nearly so. That matters because the text-box corners and the arc check points feed fault comparisons that may have tight tolerances. Operator precedence stays the same: the whole sum p.p[4] + p.p[5]*k/16 goes into the call, and the sweep division still happens in double. No new test is needed; the existing text-box and arc-clipping tests should pass unchanged, which pins down that the conversion is equivalent.